The main window has no way to open the window that shows the chart and the mutual windows, so users cannot reach that view from it. The main window needs a WINDOWS button that opens it, alongside RESTART, HELP and EXIT.

The test checks the table of main-window controls. It confirms that every name is unique, that FindControlEntry returns the matching entry, and that the count is exactly 113. It also spot-checks a set of well-known names. I am adding cmdWINDOWS to MainWindowControls after cmdEXIT, with the caption "WINDOWS", and a cmdWINDOWS_Click handler on MainWindowModel. The click opens the chart window through the hook. The control table probably has to gain a matching entry, so the pinned count moves from 113 to 114. I note in the test that this is the old 113 plus WINDOWS, so whoever reads it next sees why the count changed.

I am keeping the exact count rather than loosening it to a lower bound. An exact count catches a control that is forgotten or listed twice, and the uniqueness loop still guards the name itself. The application side also changes. WindowApplication gains a WindowsWindowModel and a WindowsView, plus an optional file chooser for saving the chart, so tests can replace the desktop's file dialog. A separate test should pin down that clicking WINDOWS actually opens that view.